When a video plays, every decoded frame is turned into a full-resolution RGB32 picture, for example 1920x1080, even though the main window usually shows it far smaller. That conversion costs CPU on every frame for pixels nobody sees, and it makes playback noticeably more expensive than decoding alone. The owner of the player should be able to say at what size, in device pixels, it shows the picture. Frames much larger than that should then arrive already reduced, but never smaller than that size. Without a display size, frames stay full size. When the window grows, a paused picture should refresh at the new size.

Right now TGstVideoDisplay::GetCurrentImage takes the newest sample from the source and, unless it is the same generation going into the same image, hands it to TFrameConverter::Convert. Convert reads the caps into a GstVideoInfo and makes sure the target QImage is RGB32 at exactly the source width and height, and not shared with the owner. Then it writes every pixel through the GstVideoConverter it keeps. Nothing in this path knows how big the picture will be on screen, so a 1080p stream pays for a full 1080p RGB32 conversion per frame, even when the window is 640x400.

The fix is to pass the display size all the way down. The interface's GetCurrentImage gets a QSize argument, and the player keeps an atomic display size that it sends along from TakeSnapShot. Convert uses that size to pick an integer reduction factor. The rule is that a frame at least twice as large may be reduced, and never below the display size. I want that rule in its own small unit next to the converter, not inline here, so it can be tested alone. The reducer object lives in the converter because it can probably reuse state between frames, just as FConverter does.

One option the code already offers is to give GstVideoConverter a smaller output size and let it scale. Another is to put scaling caps into the pipeline. The pipeline route would mean renegotiating every time the window is resized. The converter route still makes a full pass over the source, and it rebuilds the converter whenever the output size changes. An integer-factor reduction that reads the mapped frame directly touches only the pixels it keeps, which is the point of the exercise. If the reducer can't handle a frame, probably because of an unusual format, Reduce returns false. Convert then falls back to the normal full-size path, so the worst case is today's behaviour and not a blank picture. If gst_video_frame_map fails, that is reported as E_FAIL, the same way missing caps or a missing buffer are.

The old inline size, format and detachment check moves into a shared helper. The reduced path needs the same guarantee: an image the owner still shares gets fresh pixels and not a copy of the old ones. The cache in GetCurrentImage needs attention too. It skips work when the generation and cacheKey match. If the window is resized while paused, both still match, and the owner would keep a reduced picture forever. So FLastDisplaySize becomes part of that check, and it is recorded only when conversion succeeds. On the player side, SetDisplaySize treats an empty size as "full frames" and does nothing if the value hasn't changed. When paused it re-takes a snapshot, because no ticks will come.

Every implementation of IMFVideoDisplayControl has to follow the new signature. That includes the fake display used in tests, which can simply ignore the size. The benchmark should measure player CPU both at full size and at 640x400, the image area of the main window at its default size. It should run a real event loop so that polling doesn't skew the figure, and it should report the frame size that reaches the callback.

Tests should pin down the factor rule: factor 1 below the two-times threshold, and a reduced frame never narrower or shorter than the display size, including odd source dimensions and non-matching aspect ratios. They should also check that an empty display size gives the full frame. Another case is asking twice for the same frame at different sizes, which must convert again. And a reduced image must still be RGB32 and detached from the previous frame the owner holds.